The browser-in-host test writes its screenshots (browser.png, browser-morph.png, browser-reopened.png) into the test-output folder, but only PNG saving through the helper makes that folder. On a clean checkout the screenshots can silently fail to appear. They should always land there.

Today `TestOutput::path` only joins a file name onto `folder()`, the "test-output" child of the working directory, and returns the full path. It never makes the folder. `savePng` takes `folder()` and probably creates it before opening its stream. The host test instead hands a path to its own `Screenshot::writePng`, so if nothing has called `savePng` first, the directory is missing and the write fails. The fix is to have the path helper create the folder before it returns the path. I am renaming it `pathOf` and changing the header comment to say that it is meant for writers that do their own saving.

I could make `writePng` create parent directories itself. That would spread folder handling across every writer, so I would rather keep it in `TestOutput`. Calling `createDirectory` on a folder that already exists is harmless. If the call fails, the writer's own failure will show it. The three call sites in the browser test need the new name, and any other users of `path` still need a look. A check should delete test-output, run the host test, and expect browser.png to exist.